The translator source has drifted into mixed formatting. Some lines run far past the width the rest of the project keeps to, such as the signal connections, the query construction and the Content-Length reads. Wrapped parameters are aligned under the opening parenthesis in some places and indented in others, and the constructor's initializer list is packed onto one line. This makes diffs noisy and reviews slower. I want this file, along with the tests, the fake service and the benchmark, laid out in one consistent, tool-enforceable style. Nothing the code does should change.

Today clsGoogleTranslator is formatted by hand, and it shows. Several statements run well past a reasonable width: the `connect` calls for `ResponseStart` and `ResponseFinished`, the `translation::QueryString` call, the two `GetResponseHeader("Content-Length", ...)` reads, and the `rateLimitExceeded` test in `IsBusyAnswer`. Continuation lines are aligned under the opening parenthesis in `SendOnce`'s signature and in the `OnResponseDataAvailable` connection. In the statements listed above they are not wrapped at all. The constructor puts the `QObject(parent)` base and `m_googleApiKey(CurrentApiKey)` on one line. None of this is wrong, but every edit to the file invites someone to reflow nearby lines by taste.

The cause is that the project has no single formatting rule that everyone runs, so each hand produces its own layout. I don't want to tidy this one file by eye. The fix is to settle on one style and apply it mechanically everywhere: the translator, the fake service's dictionary and `HtmlEscape`, the response-format tests and the benchmark. After that, formatting can be checked rather than argued about. The rules I'm settling on are these. Long lines break before a binary operator or `=` rather than after. Continuation lines get a fixed four-space indent instead of aligning under parentheses. Constructor initializers go one per line with a leading comma. Braced initializer lists get inner spaces, which mostly shows up in the other files. Short `case` bodies get their own lines.

Aligning under parentheses is what parts of the code already do, and I considered it. I'm not keeping it because it makes renames ripple into the indentation of every wrapped argument. A fixed indent keeps later changes to a single line.

The one requirement is that behaviour stays identical, so I'm watching the places where a wrap could hide a slip. The percentage in `OnResponseDataAvailable` must still round the received-over-expected ratio times 100 to two decimals and divide by 100.0 outside `std::round`. The operator now sits at the start of the next line, so I'll check the parenthesisation carefully. The lambdas passed to `RaiseIgnoringFailures` must still capture by reference and emit the same signal. The concatenated failure message in `OnError` must keep its exact text, including the leading space before "Check the internet connection". In `ExtractTranslatedText`, the trailing `.toStdString()` keeps its old indentation after `CutKey(` is split. It still belongs to the same expression, but it deserves a look so a later pass doesn't reflow it unexpectedly.

In the fake service, the change to the `Translate` conditions and the splitting of the `HtmlEscape` switch must not alter any comparison or escape sequence, because the tests compare exact bytes. The benchmark gets a bare `QNetworkAccessManager` loop alongside the reflow, which brings a few new includes. That is a small functional addition in that file, not in this one.

For testing, the existing suite is the guard. The response-format test compares the printed JSON byte for byte, and the HTML-escaping test compares exact strings, so any accidental edit to a literal would fail there. Beyond that, the useful thing to pin down is that the formatter is idempotent over the tree. Running it again should produce no changes, so future drift is caught automatically rather than by reviewers.